Dragging a point, a label or a selection on screen is slow in large constructions. Every mouse move redraws the whole field, including all the shapes that the drag does not move. On big documents and on high pixel-ratio screens the drag lags behind the cursor. Each step of a drag should redraw only what actually moves. The picture must look the same as a full redraw.

Right now TField::draw just forwards to drawField, so each drag step paints every shape in the field. Most of them do not change while one root point moves. I want the model to tell the field which shapes the drag moves by itself: the dot under the cursor, a dragged writing, or the root dots of a dragged selection. Dragging the origin moves the whole view, so there the roots are cleared.

At the first Dragging step, I split the field into moving and still shapes in a single pass in field order. Parents come before their children, so checking each shape's parents against the growing moving set catches everything made from a root. Tracers always count as moving, because loci record as the drag goes. The still shapes are drawn once and kept as a bitmap on the surface. Later steps restore that bitmap and draw only the moving list.

I am not adding a dirty-rectangle scheme. It would need each shape's extent, and a snapshot of the still pixels is simpler and exact. Only surfaces that return true from canKeepStill use the snapshot; the others draw the whole field as before. The split has to be forgotten whenever a shape is added or leaves, when the roots change, and on any draw that is not a drag step. That is why the list base needs a leaving hook. The kept bitmap is dropped on fitToView, and it is ignored if its size no longer matches the surface bitmap. A test should check that a drag step's pixels match a full redraw, including a tracer, a shape made from the root, and a resize in the middle of a drag.